The directory-list sort test lowercases names and descriptions with a helper from the test support code, while the production store has its own ASCII lowercasing. The test should use the same lowercasing as the store, so it checks what the code actually does rather than a parallel copy.

Right now the test includes support/PlainTextOrder.h and pulls in testing::AsciiLowerCaseCopy. It uses that to lowercase each directory's name and description before checking the sort against a plain stable sort over many texts. That helper duplicates case folding the store already has. If the two drift apart, for example in how bytes outside ASCII are treated, the test could pass while the real comparison behaves differently. I'll include store/AsciiCase.h and call LowerText directly for both names and descriptions.

This assumes LowerText takes the string and returns a lowercased std::string, since the vectors hold std::string. I still need to check that signature. The comparator lambdas then keep reading from the same vectors, so the rest of the test stays as it is. I should also check whether other tests still rely on AsciiLowerCaseCopy before the support helper can be dropped.